The MPEG stream tests carry their own copy of the machinery for walking a file ahead of the recogniser. That covers setting up the copies over the image file, offering and settling the walk, and hooking in a callback. They also poke bytes into the card image by hand. The PDF recogniser tests now need the same walk-ahead mode, including overwriting the image after the walk. The wanted outcome is that both suites use one shared helper in the common test card, so that the walk-ahead scenario behaves the same everywhere and is not duplicated.

Today `Card::Recover` in the MPEG tests picks a context through `Scan()`. When `ahead` is set, it builds a `CopiesAhead` over `*fileSource` with the output folder, offers from `sector * ss` to the end of the card with `k.walkAhead`, and settles it. It then attaches the copies to the scan, runs `afterWalk`, recovers, and detaches. The `APassTakesTheWalkMadeAheadUpWhereItStood` test opens `card.img` with an fstream and writes 512 zero bytes at sector 21. The PDF tests want exactly this, only with `PdfWalkAhead` and a 256-byte report step. Copying it a second time would let the two drift apart.

So I'm moving both pieces into `test::RawCard`. One is a walk-ahead runner that takes the walk length, the sector, the report step, an optional after-walk callback and a recover callback over `ScanContext&`. The other is an image-overwrite helper. The MPEG `Recover` becomes a small lambda that calls `k.recover` with the folder and extension, or with empty ones when `claimOnly` is set. It runs either through the shared runner or straight over `Context()`. Passing a callback means the helper owns the lifetime of the `CopiesAhead`, and it clears `Copies` afterwards. That beats keeping the `std::optional` dance in each suite. Once this is done the `<fstream>` and `<optional>` includes can go from this file. The common header will need `<fstream>`, `<functional>` and the copies header instead.

Behaviour has to stay the same. The report step remains 4096 for MPEG, and the overwrite still writes 512 zero bytes at `21 * 512`. The existing MPEG test should keep pinning that the pass takes the walk up where it stood. The new PDF tests are the ones that exercise the same path again with a trailer written after the walk.